The GTK desktop front end does not build. The code that wires up window closing, the per-tab close button and panel-window destruction stops the compiler, and an unused helper probably trips an unused-function warning that the build treats as fatal. I want this source to compile cleanly again with no change in behaviour. Closing a window should still ask each of its tabs to close, a tab's close button should still close that tab, and destroying a panel window should still drop it from the app's panel list. Until then the desktop build cannot be produced or tested.

Each of the three signal hookups passes a heap-allocated pair to `g_signal_connect` as user data. The pair holds the `DesktopApp*` and the object the callback acts on: a `Frame*` for "delete-event", a `Tab*` for the close button's "clicked", and a `PanelWC*` for the panel window's "destroy". The types are written out inline as `std::pair<DesktopApp*, Frame*>` and so on. They appear in the `std::make_unique<...>(this, raw).release()` argument and in the `static_cast` inside each lambda.

`g_signal_connect` and `G_CALLBACK` are preprocessor macros, and the preprocessor only groups commas inside parentheses. Angle brackets do not count. The comma between the two template arguments therefore splits the data argument in two, so `g_signal_connect` sees too many arguments. The same comma inside the `static_cast` in the lambda body breaks the `G_CALLBACK(...)` call, because the lambda's braces do not protect it either. Separately, `envIs` has no remaining caller, so under strict warnings it probably stops the build as well. It should go.

The cheapest fix would be an extra set of parentheses around each offending expression. That does not help the cast inside the lambda without making the body awkward. Giving each pair type a single-token alias solves both places at once: `FrameRef`, `TabRef` and `PanelRef`, each a pair of `DesktopApp*` and the frame, tab or panel pointer. These also read better and make it obvious that the cast type matches the allocated type. The aliases need the nested `DesktopApp::Frame` and `DesktopApp::Tab`, so they go after the `Tab` definition and outside the anonymous namespace. There they name the same types the member functions use. I will still wrap the `make_unique(...).release()` expressions in parentheses as a guard, so any future template-argument comma in that position cannot split the macro arguments again.

Behaviour must stay identical. The callbacks still read `first` and `second` the same way. The delete handler still collects the window's tabs, calls `requestClose` on each, and returns `TRUE` so the last closed tab is the one that destroys the window. The panel destroy handler still searches `panels_` for the matching pointer. Ownership of the released pairs is unchanged: nothing frees them, as before. Whether they should be freed through a destroy notify is a separate question I'm not taking on here. I should still grep for other spellings of these pair types, or other `g_signal_connect` calls with template commas, elsewhere in the file and the project.

The main check is that the desktop target compiles with the project's warning flags. After that, a manual or scripted run should confirm three things. Closing a window with several tabs closes each tab and then the window. The tab close button closes only its own tab. Closing a panel window removes it, so reopening the same kind of panel creates a fresh one.